The transfer loop starts every request as soon as it is queued, limited only by the per-host connection cap. Nothing spaces request starts to a rate, and when a server answers 429 or 503 with Retry-After, only that one transfer learns of it. The other queued requests to the same host keep hitting the server at once. We want to be polite to servers. There should be a user-settable requests-per-second pace for each host, exposed as SetRequestsPerSecond. A short Retry-After should hold back every request to that host until the wait is over. Cancelling must still work while a request is held.

Today TakeWork moves each newly queued transfer into running_ and calls curl_multi_add_handle right away. If that fails, it clears CURLOPT_PRIVATE and ends the transfer with CURLE_FAILED_INIT. The only per-host limit is CURLMOPT_MAX_HOST_CONNECTIONS, which caps how many requests run at once, not how often they start. EndTransfer removes the handle from the multi handle when CURLINFO_PRIVATE is set and calls Finish. It never looks at the response, so a Retry-After from the server is lost for everyone except the caller that got it.

I want the pacing logic kept out of the loop and put in a small per-host gate object, HostGate, that I can test alone with made-up time points. It admits, holds, releases in order, drops and pauses, keyed by scheme, host and port through GateHost. The loop only asks it questions. I pull the add-to-multi code out into StartOnMulti so it serves both paths: transfers the gate admits at once, and transfers it releases later. It looks the id up in running_ first, because a held transfer may already have ended. Held transfers still live in running_ but are not on the multi handle. Their CURLOPT_PRIVATE stays unset, so EndTransfer's existing onMulti check already skips the remove. EndTransfer also calls gate_.Drop so that nothing gets released after it ends. Cancellation drops the id from the gate too.

The rate setting follows the host-connections setting: it is stored under the mutex and applied on the loop thread. I store it as an optional and swap it out in TakeWork, so it is applied only when it is set, never on every pass. Then the gate's state stays on the loop thread alone. Release is called both in TakeWork and each time round Run. NextWake has to include the gate's next release time. Otherwise curl_multi_poll could sleep through a slot for as long as kIdleWait.

For Retry-After I read CURLINFO_RESPONSE_CODE and CURLINFO_RETRY_AFTER when the transfer ends, and only when it was not cancelled. I pause the host only for 429 or 503 with a positive value no larger than kMaxHostPause. A server asking for hours is not something a user sits through, so I ignore that wait here and leave retries to their own backoff. The gate itself also cuts any pause longer than the bound down to it. I pause before calling Finish, so a retry the owner starts from Finish is already held.

Edge cases: a request queued behind a held one on the same host waits even when its own slot is free, so order is kept. Other hosts keep their own pace. With no rate set and no pause in place, Admit returns true at once, so today's behaviour is unchanged. Once nothing waits, a host's entry should be forgotten so the map does not grow. Cancelling a held request must end it and never release it later. The malformed-URL case gives GateHost an empty string. It probably just lands in one shared bucket, which needs a check but seems harmless.

Tests should pin down spacing in order per host, that hosts are independent, that Drop stops a release, that NextRelease becomes empty once the gate is idle, and that a pause holds every request and is cut to kMaxHostPause. GateHost needs cases for normalisation: lower case, the default port, IPv6 brackets and junk input. An end-to-end test against a loopback server should check that after a 429 with Retry-After: 1, the next request to that host does not arrive until the wait is over.